Puck path names are passed around as plain strings, and the stall-list logic in the discards code checks them by spelling. A typo such as "NzPSSBluRght" versus "NZPSSRght" compiles cleanly and silently makes a legal answer disappear from a stall list. The same names are repeated in the option tables and the card resolution code. The discards code should compare path names as a closed, typed set of values that the compiler checks. Stall lists and the stall-penalty reset must behave exactly as they do today.

Today `stallListOf` handles the PSS case by testing `s.pathName` against three literal string lists with `oneOf`. Those lists are the blue-line passes, the neutral-zone passes and the end-zone passes, and they give {ITCP, MP, OS}, {ITCP, MP, TLP} and {ITCP, MP}. `CallStallPenalty` resets `r.puckPathName` by building a `std::string` from `tokens::NoPuckMove`. Neither comparison is checked. A misspelled literal simply never matches. The same four-name groups also appear as `std::string_view` arrays in the option tables, so the spellings can drift apart between files.

Other files now use a `PathName` enum: the option-table arrays, the rush rows and the `pick` calls in resolution. `puckPathName` is now typed as `PathName`, and the test assigns `PathName::CheckRght` and expects `PathName::NoPuckMove`. So this file has to follow. I am adding a `oneOf` overload that takes a `PathName` and an initializer list of `PathName`, next to the existing string one. The string version stays, because `skaterZone` is still a string, as the "DZ"/"NZ"/"OZ" checks show. I could call the shared `oneOfPaths` helper and the named arrays from the option tables instead. But I'm not sure they are visible here, and the inline lists keep the stall table readable where it is. So I'm using a local overload. Which one the compiler picks is decided by the argument type, so there is no ambiguity. The reset becomes a direct `PathName::NoPuckMove` assignment.

Each enumerator has to match the old literal exactly, including odd mixes like `NzPSSBluLeft` and `OZPSSRight`. Otherwise a pass falls through to the empty list. `StallSituation::pathName` presumably is a `PathName` now too, and I still need to check that. The stall-list test rows build situations with empty strings for the path, so they will need path values or a "none" enumerator. A test should cover each of the twelve PSS paths in NZ/OZ and the DZ short-circuit. It should also check that the stall penalty leaves `puckPathName` as `NoPuckMove`.